Every printout and chart repeats the same arithmetic to right-align or centre text: it measures the string and subtracts the full or half width from an anchor by hand. Each file does this in its own way, with ad-hoc helpers or lambdas. The canvas should offer right-aligned and centred text output directly, so that all printouts place text the same way and the layout intent reads plainly.

In SellThroughPrintout::draw, the name line and the title are centred on x0 + width / 2 by subtracting textWidth / 2. The header titles and each row's cells after the first are right-aligned at rightOf(i) by subtracting the full textWidth. The other printouts and charts compute the same thing, some through file-local helpers like centred and endingAt, others through lambdas. I am adding textOutRight and textOutCentred as non-virtual members of PageCanvas, next to textOut. They dispatch through the virtual textOut and textWidth, so every canvas backend gets them without extra work. A free-function helper shared between files would also work, but putting it on the canvas lets every call site drop it.

The helpers keep the existing integer arithmetic: middle - textWidth / 2 and right - textWidth. Output positions should therefore match the old code to the pixel, including the rounding of odd widths. Here the call sites just swap over. The first column keeps its plain textOut at x0 + 10. A test with a recording canvas should check that right-aligned text ends at the anchor, and that centred text starts at middle minus half the width, using the same integer division.